Two metafile players, the EMF one and the EMF+ one, each keep their own copy of the same clip-point budget. Each has its own limit constant and its own counter. Each also repeats the loop that counts points in a clip, and the "send the clip only when it changed, keep the old one when over budget" logic. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece that owns this policy for both players. Behaviour should stay the same: over-budget clip changes are still refused, and unchanged clips still cost nothing.

Today the metafile player carries a ClipPointBudget of 4,000,000 and a ClipBudget counter, plus a SentClip pointer that remembers what the output last received. The budget is charged in three places. CombineClip counts the points of a newly built clip and drops the change if it doesn't fit. OFFSETCLIPRGN counts the points of the clip it is about to copy and translate, and breaks out if they don't fit. SyncClip returns early when S.Clip is the same pointer as SentClip. Otherwise it counts the points, and on overflow it resets S.Clip back to SentClip. When the clip fits, it charges the budget, records the pointer and calls Out.SetClip, passing an empty TMFClip when there is no clip. The EMF+ player has the same constant, the same counter and the same SyncClip body almost word for word; only the comment says "figures" instead of "paths".

Nothing here is broken yet. The problem is that the same policy is written out in four places across two files, with the point-counting loop pasted each time. I'd rather pull it into one small class in its own header, ClipSender.h, and have each player hold a TClipSender member called Clips. It needs three things: a static PointsOf that sums Path.Points.size() over a clip, a Charge that takes a point count, then deducts it and returns true if it fits or returns false and leaves the budget alone, and a Sync that does what SyncClip does now. Sync has to be able to write S.Clip back to the last sent clip, so it probably takes the shared_ptr by reference along with the output.

I could have left the sending logic in each player and shared only a counting helper. But then the early return on an equal pointer and the rollback on overflow would still be duplicated, and those are the parts most likely to drift. Putting SentClip inside the same object as the budget also keeps the invariant in one place: the budget is spent only on what actually reaches the output, plus what CombineClip and OFFSETCLIPRGN charge up front.

The edge cases to preserve are the following. A null clip counts as zero points and still sends an empty clip. An equal pointer is a no-op and costs nothing. An overflow leaves both the budget and the sent clip untouched. The check stays "points greater than remaining is refused", so a clip that exactly uses up the rest is accepted. Both players must drop their local constant and counter, include the new header and replace their bodies with calls into Clips. Any other user of ClipPointBudget still needs a look.

A test should play a drawing that keeps changing the clip until the budget runs out. It should check that later changes leave the output on the last clip it got, that re-selecting the same clip sends nothing, and that an offset or combine past the budget leaves the clip as it was. It should run the same checks against the EMF+ player, so that both players are shown to follow one rule.